The main window still decides how to treat the programmer board by comparing a "USB"/"LPT" string kept in the shared app state, so each new board means more string checks spread through the window and the pager commands. File > Create Setup Disks only reports that it is unavailable. A "default.tbl" in the program folder that is a folder or a named pipe is skipped in silence. I want the board's behaviour set by the board's connection side, with no string checks. Create Setup Disks should open its setup window for full-rights users. A bad default table should be reported with its reason, without freezing start-up.

Today `MainWindow` takes a `QString` interface kind and copies it into `state_.interface_kind`. Four places use it. `base_caption` builds the title from it, `about` hands it to the About box, and `factory_effects` shows `lblMsg` only when it equals `interface_usb`. `start_up` starts `Timer1` only when it equals `interface_lpt`. So the window holds two separate facts in one string: which board the program was started for, and how the window should watch that board between operations.

I'll split those two facts. The constructor takes an `InterfaceKind` and keeps it in `kind_`, which is used only for naming: the caption through `interface_name(kind_)` and the `AboutBox`. The watching behaviour goes into a small `BoardWatch` that the board's connection monitor sets before start-up. Its `status_line` decides whether `lblMsg` is visible, and `timer_from_start` decides whether `Timer1` runs from the first second. This is better than adding another comparison next to the existing ones, because the window no longer has to know what each board needs. `interface_kind` can then leave `AppState`, along with the `interface_usb`/`interface_lpt` constants. `PagerCommands` also stops reading the string and asks the `ProgrammerLink` instead, through `board_for_operation()` and `park()`. The defaults of `status_line = true` and `timer_from_start = false` match the old USB behaviour, so a window nobody configures behaves as before. The LPT path still needs checking that its monitor really calls `set_board_watch`.

For Create Setup Disks, the default hook becomes a modal `CreateSetup` window opened on `state_.app_folder`. Only a full-rights user should reach it. The menu item is probably hidden for other users already, but `setup_disks` can still be reached from elsewhere, so it should return early when `state_.program.access.user_level != 0`.

For the default table, `load_default_table` only loads the file when `QFileInfo::isFile` is true, so a folder or a FIFO named "default.tbl" is silently ignored. I'll switch that check, and the matching check in `file_open`, to `QFileInfo::exists`. The load itself then decides whether it can read the path and gives its reason. The catch is the pipe: a blocking open on a FIFO that nobody writes to would hang start-up. Before relying on this, I need to confirm that the load's reader refuses non-regular files without blocking and names the file type in its message.

Tests should check these cases. With a `mkfifo` "default.tbl", start-up must show exactly one box that contains the path and "named pipe", must keep the factory table, and must keep the base caption. Opening a pipe through File > Open must show one Critical box containing the path and leave the table unchanged. The existing port test should use `board_location()` in place of `board_port()`.